Copying a selection that spans many laid-out texts first glues every selected part into one big attributed string, and only then exports it. A long selection means copying the whole selected text, with thousands of runs, just to read it once. The export should work from the selected parts where they already lie. It must give exactly the blocks that the same parts would give once joined: runs that join on append still merge, attachments stay separate, and empty parts change nothing. Tests should hold that equivalence in place.

Today the copy path builds a joined `platform::AttributedString` from the selected layouts, appending each text's source and then a closing line feed for a code block. The formatter then reads the joined string's runs once more into `RunInfo` records through `readRuns`. The join is only a means to that reading. Its cost is a full copy of the characters and attribute runs, and the older comment on `restoreClosingLineFeed` shows how easily that append ended up copying the whole text again. So I want the copy to hand over a list of `AttributedSubstring` pieces, and the formatter to read runs straight from them. `selectedPieces` returns the pieces, `closingLineFeed` offers the line feed as one more small piece, and `Formatter::joinedBlockNodes` takes the span.

The hard part is staying faithful to what `AttributedString::append` would produce. I am pulling the per-run read into `readRun` so that both paths share it. `readJoinedRuns` shifts each piece's run ranges by the characters already gathered. Each piece's first run extends the previous run only when append would merge them: the attributes are equal by value and neither run is a U+FFFC attachment, which stands alone. Empty pieces are skipped, so an empty piece cannot break a merge or add a run. The `RunInfo` pointers now point into the pieces' storage, which outlives the building of the tree, and I am updating the comment to say so. The line-feed piece has its own edge case. If the pieces so far end in a carriage return and the source just taken is a lone "\n", the two already form CRLF, so in that case it is not added.

I could have kept the joined string and only made appending cheaper. That still copies every character and every attribute container once per copy, and the formatter would still walk the result. Reading the pieces in place is the only option that drops the copy entirely. The price is that the merge rule now lives in two places, which is why the tests must tie the two together.

The first test takes a markdown document with a heading, strong text, a list, a link, inline math, a table, a code block and a quote. It checks that cutting the text into two slices at every byte, with an empty slice at the cut between them, exports exactly what the whole text exports. The byte-by-byte cut is fine because slices keep to scalar boundaries. The test then cuts the text into pieces of 1, 2 and 5 bytes, so runs are split many times over.

The second test builds each piece from its own string, so the attributes are equal by value but never shared. Two strong pieces must merge into one `Inline::strong` with text "bold words". Adjacent identical attachment pieces must stay two attachments. "plain", an empty piece and " text" must become one text node. The result is also compared against a reference that really appends the pieces into an `AttributedString` before formatting, which ties the new reader to append's behaviour. Finally, no pieces at all must export like an empty `AttributedString`: a single empty paragraph.